In the choice shader tests, two tests build their own sample and call the network by hand, and they ignore the return value. If the call fails, they do not stop on that. They go on to check fields of a result that was never filled in, and the failure shows up as confusing value mismatches, or not at all. Every test should check that the shader call succeeded, in the same way. The fixture should also stop building the sample with an unused options struct that the other tests do not need.

Today the fixture's `run(int selector)` sets the selector on `network`, then builds a `rayhost::PrimarySample` with a local `miOptions`. It calls `network.call(choice, ...)` and checks that it returns `miTRUE`. Two tests repeat that setup by hand. `SelectorOutsideAnArrayGivesZeroForThatOutputOnly` uses a separate network `other`, and `SelectorAndStructFieldsCanComeFromAnotherShader` wires a driver into `network`. Both pass `nullptr` for options and drop the return of `call`, so a failed call goes unnoticed and they go on to read a zero-initialised `Result`.

I want one path for making the sample and invoking the network, and that path always asserts success. `run` is not enough. It is tied to the fixture's `network` and `choice`, and it sets the selector itself, which the connected-selector test must not do. So I'll add a static helper that takes a `const rayhost::ShaderNetwork&` and an `InstanceId`, fills the primary sample, does the `EXPECT_EQ(..., miTRUE)` and returns the result. `run` becomes a set-then-call wrapper around it, and both hand-written tests call it directly. The helper needs `ShaderNetwork::call` to work on a const reference, which I should confirm. Making the helper static keeps it from depending on fixture state, so it works just as well for `other`.

I also want to pass `nullptr` options everywhere, as the two tests already do, and drop the `miOptions` local in `run`. That is consistent only if `fillPrimarySample` accepts a null options pointer. The two tests already relying on it suggests it does, but I'll check. The existing assertions on colours, vectors and integer outputs stay the same. What the tests gain is the check that each call returns `miTRUE` before any field is inspected.